The album cover always names its years in the Heisei era, both when printed and in the cover dialog's date captions. Users whose dates fall in Reiwa need the cover to name the era they chose. The years they typed and the saved file must stay unchanged.

Today print_album takes the device, the document, the photo source and an optional progress callback, and it prints the cover with print_cover(device, document.cover). Nothing tells the cover which era to write, so the era is fixed. The cover dialog's captions have the same problem. The test I'm adding expects a setEra on CoverDialog that relabels the four era captions, and that switches back to 平成 when chosen again. It must leave the FiscalYear box at "38", keep album.cover() equal to the document's cover and keep album.saved() true.

I'll pass the era as a plain parameter rather than storing it in the cover fields, because the year in the file has to stay as typed. The Era type comes from model/preferences.h, which is why this header needs that include. I'll put the parameter last and default it to Era::Heisei, so existing callers still compile and print exactly what they print now. print_cover has to accept the era and use it. Any caller that knows the user's chosen era, probably one reading the preference, should pass it. A print test should pin down that the cover names Reiwa when asked.